When a recording file in the rotation set cannot be opened, locked or preallocated, the recorder learns only that it failed, not why. A full disk, a missing name and a data file held by another recorder all look the same, so failures cannot be reported usefully. Opening and preallocating data and index files should report the cause (the errno) of a failure. Existing callers that only need success or failure should keep working.

Today OpenRecordingFile and OpenDataFileForRecording return null on any failure, and PreallocateDataFile returns a bool. In PreallocateDataFile the Status from Reserve and SetLength is cut down to ok() and thrown away. A size below zero from Size() just gives false. I want the cause kept, to match the buffer writer, which is starting to carry errno values (dataError, summaryError) in its Outcome.

I'll add an optional platform::Status* out-parameter, defaulting to nullptr, to the two open functions, so existing callers compile unchanged. An empty path reports ENOENT, a failed writer lock reports EWOULDBLOCK, and other open failures come through platform::File::Open. PreallocateDataFile returns platform::Status outright, since it has few callers. CFileCloser::TryPrepareNextPair calls .ok() on it for now. A failed size query becomes an EIO "stat" status. A file already at full size still returns ok and is not touched. Tests should pin down these three errno values and check that the test-only reserve path still sets the nominal length.